Log files must always be created as new files and written in binary mode, on every platform we build for. Today this rests on the C library's "x" open mode, which not every runtime honours the same way. If an existing file were overwritten, a planted link followed, or line endings translated, logs would be corrupted or misplaced. The behaviour should be identical on every platform.

Right now openLogFilesAt opens each log with std::fopen(name, kOpenMode), where kOpenMode is "wbx". The "b" keeps our "\r\n" endings byte-exact. The "x" should make the open fail if the file already exists. But "x" is a newer mode letter. Whether a given runtime accepts it, ignores it, or rejects the whole mode string depends on the toolchain. Whether it refuses to follow a symlink is also implementation-specific. The guarantee we care about most is the one least guaranteed. So I want the exclusive, binary create to live in the platform layer, next to the clock and console helpers this file already uses. There each OS can use its native exclusive-create primitive and wrap the result in a FILE*. I'll drop kOpenMode and keep the intent as a comment at the call site.

The new helper has to keep the current error contract. We set errno to 0, call it, and on nullptr pass errno to noteFailure to report which file failed and why. So the helper must set errno on every failure path, including when it translates native error codes. If the handle is opened but wrapping it in a FILE* fails, it must close the handle rather than leak it. Tests should check three things: a pre-existing name yields nullptr with an "exists" errno and leaves the file untouched, a symlink at the target path is not followed, and a written line comes back as exactly "\r\n".